In the inspection text output, a single comparison whose name or value is huge widens its column. Every other comparison row is then padded to that width, so the output grows with the number of rows times that cell's size. A long cell should be printed whole, followed by the usual gap, with no other row padded to it.

Right now append_comparisons sets each column width to the largest raw row[i].size(), with no limit. It pads each cell to widths[i] + kCellGap. So one 20,000-byte name forces every one of hundreds of rows to be padded out to roughly that size. format_table already guards against this with its own 65,535-byte cutoff, but this table doesn't use it. The shared sizing_width helper in the format code, with the lower kMaxSizingCellBytes limit, is what this table and format_table should both use, so each table sizes its columns the same way.

One catch: if an oversized cell counts as width 0 and I still pad to widths[i] + kCellGap, the cell gets no trailing space. It would then run straight into the next column. So I pad to widths[i] only, then always append kCellGap spaces. A test should check a name just past the limit and a very large one. Both must appear whole followed by the gap, ordinary rows must stay narrow, and total output must stay roughly linear in the input.